Updating an installed version currently fetches every changed chunk either as its raw bytes or as its version's compressed frame. It does this even when the nodes publish deltas made against the chunks the client already has. For large updates where most of a file differs only slightly from what is installed, that wastes bandwidth. The install plan should learn which changed chunks can be rebuilt from a published delta against installed bytes. It should only use deltas whose base still lies in an installed file that is intact. Otherwise the update should behave exactly as today.

The plan today knows which installed files are intact and where known chunks can be copied from (SourcesOf, keyed by length and checksum). It has no notion of a compressed copy that depends on installed bytes. The chunk request side takes only a bare ChunkFrame, which assumes a frame that expands on its own. A delta, by contrast, needs a prefix: chunks first..last of an installed file that the frame was made against. So I want the plan to carry, per local path and chunk index, a compressed copy. That copy names the pack, the frame, and optionally the prefix as a record plus file index plus chunk range. The record is held by shared_ptr so the request work can read and check the prefix later without the plan's lifetime mattering. This needs a full ChunkFrame type in the header, so file_manifest.h gets included rather than forward-declared.

The filtering belongs in the plan because it already owns intactness. UseDeltas runs only when there is an installed record. For each delta it requires that the target path is a file of the new package and that the chunk index is below that file's chunk count. The source path must be intact, and fromLast must be below the recorded checksum count. Anything else is skipped silently, since a delta is only an optimisation. If two deltas name the same chunk, the later one wins. The plan stays immutable once shared, with the single exception that UseDeltas is called by PlanFilesWork before the plan goes into the slot, and the class comment needs to say so. Keying a flat map by path, a newline and the index is simple, and a newline should not appear in a path.

Intact at planning time is not enough, because the file could change before the request runs. The request work therefore re-reads the prefix and checks its CRC, and its SHA-256 where the record has one, against the record, falling back on any mismatch. Tests should pin down several cases. A delta whose base file is not intact is dropped. A delta with fromLast at or past the checksum count, or a chunk index at or past the new chunk count, is dropped. DeltaOf returns nothing for untaken chunks. No deltas are taken without an installed record.